When a symbolic link has been planted at the program's out.txt, the output viewer may show whatever file the link points at as if it were pgp's report. The viewer should show nothing in that case, just as it does when out.txt is missing, so another file's text is never displayed.

The output viewer, TfrmReadPGP, fills Memo1 from out.txt in the app directory, and the existing test already checks that a missing out.txt leaves the memo empty. A link at that name is a different case. Probably the viewer reads by path and follows the link, which would put someone else's text in front of the user as pgp's report. pgp's report could not have been written there anyway, because RunPgp refuses to write through a link. So the viewer should treat a link like an absent file rather than try to make sense of its target.

I extend ShowsOutTxtAsItWas right after the missing-file check. I create /home/letter.txt with its own text, add a symlink at /app/out.txt pointing to it, and build a fresh TfrmReadPGP. The test asserts that Memo1 is empty. The viewer's reading code still needs a look to confirm it checks whether out.txt is a link before loading it. The editor command tests cover the same rule for decrypt, add-keys and encrypt.